The drive flow tests share one simulated machine. The flows write the flash type and mapping into each drive's NOR SPI settings sector, and those writes outlive the test that made them, so later tests start from changed settings. A test that runs a flow should leave that sector as it found it.

Today the flow tests run operations that write the flash type at 0x1E0 and the mapping at 0x1EC of the NOR's SPI settings sector at 0xBFC7FE00. The download tag sits in the same sector at 0x1FC. Because every drive test shares the one machine, whatever a flow leaves there carries over into the next test, and results come to depend on test order. I want a scoped guard in the test header. Its constructor takes the drive key and reads the 512-byte sector through ControllerOf(key).ReadMemory. Its destructor writes the bytes back with WriteMemory. Both calls are wrapped in EXPECT_TRUE, so a failed save or restore shows up in the test instead of passing silently. I make the guard non-copyable, because two copies would each restore the sector and the later one could undo the earlier.

RAII fits better here than extra cleanup in FlowTest::TearDown. Only some tests touch the sector, and a guard built at the top of the test still restores when an ASSERT returns early. The restore does not depend on where the flow stopped.

I also change ArmFault. For an open_fail with no path, it now falls back to the storage-port interface when the drive has no disk interface, because the facade may open either one. A test should pin down that the sector reads back byte for byte the same once the guard has been destroyed.